The A and B setups share a single place in the preset lists (kind, column and entry number). After switching setups, the display shows the other setup's entry number, and next/previous step from an entry that belongs to the other setup. Sessions also forget where each setup was, so a restored setup comes back without its place. Each setup should keep its own kind, column and entry, and a session should save and restore them. A restored place should only be used while its entry still holds that setup's preset. Separately, after undo or redo the display can be left stale.

The manager keeps the place in the preset lists in three members of its own: kind_, column_ and index_. Everything else that makes up a setup lives in a QorSetupSlot: current, reference and modified. active_ points at setupA_ or setupB_. So switching setups swaps the records but leaves the place alone. displayText then prints the other setup's number, or "CP:" when index_ is -1. nextPreset and previousPreset count and step in the other setup's column, and beginPresetLoad records a place in the undo ring that does not belong to the record it stores.

The fix I want is to make the place part of the slot and route every read and write through active_. That covers selectPreset, next and previous, selectFromHistory, selectSavedFile, pasteFromClipboard, displayText and the public kind(), column(), index(), setKind() and setColumn() accessors. I could instead save and restore the three numbers at every switch or copy point. But the slot is already the unit that gets copied, as in setupB_ = setupA_ in the constructor and in restoreBank. Putting the fields there means copying a setup also copies its place, and no switch path can forget it. The manager members go away so nothing can read a stale shared copy.

Initial values need care now that they live in the slot. The constructor loads entry 0 of the category directory and should set setupA_.index to 0 before copying into B. restoreBank brings back records that match no list entry, so it sets index -1 before the copy. A paste sets -1 on the active slot only, and a failed load stores the failing index on the active slot. The slot's own kind default needs a look to be sure it still starts at the category directory, as kind_ did.

Undo and redo have a second problem. Values are reapplied while historyBusy_ is set, and the modified mark is still the one from the step being undone. I keep the entry pointer outside the if, clear historyBusy_, and call announceRefresh only when an entry was actually taken, so the display settles on the restored state.

Beyond this file, the header gains verifyPlace, and the restoreSetups comment should say that a place is kept only while its entry still holds the setup's preset. The LV2 state needs kind, column and index keys per setup. Sessions saved before those keys existed must restore as before, without a place. The slot type needs the three fields.

Tests should cover these cases. Select different entries in A and B, switch, and check that each shows its own number and steps from its own entry. Undo a preset load in one setup and check that the place comes back. Check that undo and redo refresh the modified mark. Save and restore a session and check both places survive. Restore a session whose entry has changed, or an old session without the keys, and check no place is claimed.